When the app is configured to open a server's actions in their own place, the status menu still gives every server a submenu full of site items. That is wasted work and the wrong interaction. In that mode a server's entry should itself open that server's commands and its sites' commands, with no submenu. Sites should still be loaded and recorded in the app state as before.

Right now `LoadServers::load` always creates a `QMenu` under the parent menu for each server. It then either builds it eagerly or defers building until it opens, depending on `buildsSiteMenusEagerly()`. After the awaited fetch, it bails out if the `QPointer` submenu has gone. When the delegate can open server actions, shown by `opensServerActions()` reporting that an `openServerActions` service is present, I want no submenu at all. Instead I'll have `ServerMenu::openActionsFrom(item)` tie the server item itself to `StatusMenuController::openServerActions`, with a represented object carrying the server id and account.

That means computing a `withSubmenu` flag once and passing a null submenu to `ServerMenu`. The post-await guard has to check the submenu only when one was made. Otherwise a deliberately null pointer would look like a destroyed menu and end the load early. I'm branching before the eager/lazy choice rather than building a submenu and hiding it, so nothing is made that is never used. `addSiteItems` must tolerate a null submenu too. It should still stamp sites and append them to `siteList`, but skip making items and treat the menu as neither eager nor pending. A test should pin down that in this mode server items have no submenu, that triggering one reaches `openServerActions` with the right id, and that sites still land in the app state.